When the download of a wallpaper's original is written to disk more slowly than it arrives over the network, the whole file can pile up in memory. Memory use during a download should stay bounded whatever the file size, so large originals do not bloat the process.

ZIPDownloader::run issues a GET through m_network and streams the reply into a QSaveFile. The reply has no read buffer limit, and Qt's default is unlimited. Qt's network thread keeps pulling bytes off the socket into the reply's buffer no matter how fast we drain it. When the disk is slower than the connection, the buffer grows toward the full size of the original.

I can cap this with QNetworkReply::setReadBufferSize, set right after the reply is created, with a named constant of 1 MiB. Once the buffer is full, Qt stops reading from the socket, and TCP flow control pushes back on the server. The download then paces itself to the disk without the downloader needing to throttle itself. Progress reporting and the timeout should probably still work, since data keeps arriving in chunks, but the timeout logic needs a look: a slow disk must not stall reads long enough to be taken for a dead connection. A test, perhaps with a peak-memory probe like the one the benchmarks read from VmHWM, should check that peak memory stays near the cap on a large download to a slow sink, and that the saved file is complete.